A selected rectangle or circle cannot be switched between its outlined, filled and filled-with-outline kinds from the palette's or toolbar's type panel. Pupils have to delete the shape and draw it again. Switching should keep the colour the pupil sees and be undoable as one step. It should refuse changes across families, such as rectangle to circle or a cross to a rectangle.

The item editor can already recolour the selected drawing with SetColor and change its pen with ChangePenSize, but nothing lets it change SpDrMode. I'm adding a method on EP_ItEdt that takes the target mode. It groups kinds into families by the ranges SpRect..SpFBRect and SpBCircle..SpFBCircle. It returns false when there is no current drawing, when the target belongs to neither family, or when the target's family differs from the drawing's. If the mode is already the target, it returns true without recording anything. The hard part is the colour. Which of ForeColors[0] and BackColors[0] counts as "the colour" depends on the kind, so I read it with ItemColors::ColorOf before switching and reapply it with ItemColors::SetColor after. For the filled-with-outline kinds I then force the outline (ForeColors[0]) to black. I open an undo Modify group, rescale with RootScale, mark the editor changed and redraw the selection.

The declaration goes in the editor header. Tests should pin down several cases. Outline to outlined fill should give a black pen with a red fill. Outlined fill to fill should make both colours red. Rectangle to circle and cross should be rejected with the colours untouched. Undo should restore the mode and the visible colour.